A second launch should hand off to the instance that is already running, but that only works when both launches pick the same socket place. Today the place depends on XDG_RUNTIME_DIR. A launch from a shell, a login session, or a tool that sets or clears that variable can pick another folder, or fall back to the temporary folder, and so miss the first instance. Two copies then run side by side. Each launch should settle on the same per-user place whatever its environment, and should still find an instance that listens somewhere else.

Right now UserRuntimeFolder reads only XDG_RUNTIME_DIR. It keeps the value only when it is an absolute path that, after cleaning, passes the stat checks: a real folder, not a link, owned by this user, mode 0700. PerUserAddress puts "<base>-<uid>" in that folder. When there is no folder, or the path would not fit in sockaddr_un::sun_path with its terminating zero, it falls back to the bare name, which lands in the temporary folder. So the address is a pure function of the environment. Two launches with different environments build different addresses, and NotifyRunningInstance connects only to server_address_. The second launch finds nobody and starts its own server.

The cause is that the one input that chooses the folder is something a user's environment can change. The folder the system creates at login, /run/user/<uid>, does not depend on the environment. So I make it the first choice and keep XDG_RUNTIME_DIR as the fallback. Both go through the same checks, which I pull into a SafeFolder helper. That still leaves older or oddly started instances listening in the environment's folder or in the temporary folder. So on the client side I also want a list of every place an instance could be. The list is the preferred address, the address in the XDG_RUNTIME_DIR folder, the bare name, and "/tmp/" plus the name. SingleApplication then tries each one in turn. The peer-uid check after connecting stays as it is, so a socket under the shared name that belongs to someone else still cannot silence a start. Trying every candidate is better than merging environments on the server side, because the server can only listen in one place.

On edge cases: the candidates often collapse. The preferred folder and XDG_RUNTIME_DIR are usually the same path, and the bare name resolves to tempPath plus the name, which is /tmp/name when TMPDIR is unset. So I dedupe on the resolved SocketPath, not on the address string, and keep the first form in order so the preferred address is tried first. A path that is too long still becomes the bare name, and the dedupe absorbs that too. The address-building logic moves into AddressIn, which takes the folder as a parameter, so one routine serves both folders.

Tests need to control "/run". I add SetSystemRunFolderForTesting, which swaps the root. An empty value means "/run". The root is guarded by a mutex because tests and the application might read it from different threads. I should check that the server side still takes its address from PerUserAddress, so it moves to the system folder on its own. I should also check whether anything else calls UserRuntimeFolder and relies on it meaning XDG_RUNTIME_DIR only.

A test should point the run root at a temporary tree containing user/<uid> with mode 0700. It should check that PerUserAddress uses that folder even when XDG_RUNTIME_DIR names a different valid folder. It should check that a wrong mode, a link, or a missing folder falls back to the environment and then to the bare name. It should check that PerUserAddresses puts the preferred address first, lists the environment-folder address when it differs, and never lists two entries that resolve to the same socket path. Finally, a client launched with a different XDG_RUNTIME_DIR should still reach a running instance.